The FFT sources and their tests do not follow one layout. Loop bodies and switch case bodies often sit on the same line as the `for` or `case`, and several lines (error messages, the plan tool path loop, the bad-argument list in the planner test) run well past the width the rest of the project keeps to. This makes the files hard to read and review, and means the formatter would rewrite them whenever anyone touches them. I want these files brought to the project's standard layout with no change in behaviour, so later diffs show only real edits.

The code in this file works, and nothing here changes what it does. The issue is layout. `FFTFromRealFull` fills the upper half of the spectrum with conjugates in a loop written on one line. `IFFTToReal` builds its "lines are too few" message in a wrapped call that still ends past the width limit, and copies into `tScratch` in another one-line loop. `FFTLearn` nests two loops with the innermost `emplace_back` on the same line as its `for`. `FFTKindName` puts each `case` and its `return` together. `FFTPlanToolPath` has a range-for over two candidate paths that is too wide. The planner file and the background test have the same patterns: one-line `for` bodies, one-line `case ... break;` arms, and long `throw` expressions.

The probable cause is that these files were formatted under looser settings than the current standard, or were not run through the formatter at all. That leaves two options. I could loosen the formatter rules to allow short loops and case labels on one line. Or I could reformat the code to match the stricter rules. The rest of the project uses the stricter style, so I keep those rules and reformat. Every loop body goes on its own indented line. Every case label gets its body below it. Long string concatenations break before the `std::to_string` operand, aligned under the opening argument. The range-for initialiser list moves onto a continuation line. In the test, the vector of argument vectors becomes one entry per line.

I need to be careful that reformatting changes only whitespace. Unbraced loop bodies are the main risk: a body moved to the next line must still be the single statement governed by the `for`. The nested loops in `FFTLearn` and the `if (...) ++wrong;` inside the test's loop deserve a second look for this. The `switch` in `FFTKindName` must keep its fallback `return "";` after the closing brace, and every case in `Make` must keep its `break`. String literals must not be split in a way that alters the message text.

The other files in this group should get the same treatment in the same pass, so one formatter run leaves them all clean. No new tests are needed because behaviour does not change. The existing FFT and background-planning tests should pass unchanged. That includes the bad-argument checks and the many-thread lookup test, whose loop structure is the most likely to be disturbed by a slip. A formatting check on these files should also report nothing left to change.